When a work file names aperture, drill, tool or Gerber files that cannot be opened, reading it skips them silently. The interactive program should keep doing that. The headless commands, though, should learn which referenced files were missing, by their resolved paths, so they can warn the user.

Today ApplyFileLine calls LoadApertureFile, LoadDrillToolFile, LoadNcDrillFile, or one of the layer readers that end in LoadGerberLayer, and throws away the result. ReadWorkFile therefore cannot report anything beyond whether the work file itself opened. The working-set loader wants a list it can warn about, so I'll give ReadWorkFile an optional vector pointer that defaults to nullptr. Existing callers keep compiling, and the GUI path stays silent. The per-line state already includes the `converted` flag, so rather than add a second out-parameter I'll bundle both into a small WorkFileReading struct passed to ApplyWorkFileLine.

For layer lines, the name to report is the layer's fileName. That means the three layer readers should return a PlotLayer instead of loading it themselves. I'll resolve names through ResolveDataPath so warnings show real paths. An empty value like "GerberFile=" or "DrillFile=" must not be listed, and unknown keys return early. A test should read missing.gbr, a good file, empties and no.drl, and expect exactly the two resolved paths, in order.